The check that flags judges already in the table tells judges apart only by family name, given name and licence number, and ignores the club entirely. The rest of the program identifies a judge differently: by his licence number within his club where he has one, otherwise by his names and club. So this check can call two different judges from different clubs a repeat, or disagree with what check-in treats as the same person. The repeated-judge check should recognise exactly the judges the rest of the program considers the same.

Today `repeatedJudges` builds a `JudgeKey` for each earlier row (rows 1 up to but not including `firstNew`, and no further than the last row). That key is a tuple of trimmed string views of `Familienname`, `Vorname` and `LizenzNr`, and the keys go into a `std::set`. Rows where all three parts are empty are skipped as naming nobody. The club name and club ID play no part, so this check has its own private idea of who a judge is. That idea drifts from the one used elsewhere: `JudgeFields` now gets its `judgeKey` and `clubKey` from the shared identity rule.

I could add `Verein` and `VereinsId` to the tuple, but that would only copy the rule and let it drift again. The rule also isn't a plain comparison of columns. The licence number counts within the club where the judge has one, and names plus club count otherwise, and the shared code probably normalises text the way the removed `matchKey` did. So I call the shared `judgeKey` with licence, club ID, family name, given name and club. Because it returns an owned `std::u16string`, `known` becomes an `unordered_set` of strings and `<set>` goes away. The "names nobody" test stays on the three personal fields, now read straight from the row. A row holding only a club still names nobody and must not become a known key. That is why the check has to come before the key is built. The bookkeeping of names without parentheses (`remember`, `plainName`) is left as it is.

A test should pin down several cases. Two rows with the same names, no licence number and different clubs are not repeats. The same licence number within the same club is a repeat even when the names differ in spelling or blanks. A blank row that gives only a club never marks a later row as repeated. The rest of `repeatedJudges`, which matches new rows against `known`, still needs a look to make sure it builds its keys through `keyOf` too.